quorvex can print a summary or write a report from the command line, but the treemap can only be seen in the main window. Users who scan servers over SSH, or who want a treemap picture for documentation or a scheduled job, have to open the GUI and take a screenshot. I want `quorvex --treemap FILE.png FOLDER` to scan the folder and save its treemap as a PNG, with no window and no display needed. The picture size should be selectable with `--size WIDTHxHEIGHT`, with a sensible default. Mistakes should be reported as usage errors, like the other options.

The command line currently knows two headless actions. `--summary` prints the summary. `--report FILE` writes a report. `SetAction` refuses to mix them with the message "--summary and --report cannot be combined". After parsing, a missing folder is an error only when the action is Summary or Report. `RunCommandLine` sends Summary and Report to their runners inside a try block that prints "quorvex: " plus the exception text. Nothing there can produce the treemap, which so far only the window's drawing code reaches.

I'll add a third headless action, `EAction::Treemap`. It needs `--treemap FILE` and an optional `--size`. `TCommandLine` gets `TreemapFile` and `TreemapWidth`/`TreemapHeight`, defaulting to 1600 and 1000. Those fields have to sit beside `Threads` and the existing `ReadOnly` flag, and both must stay. The runner scans exactly as `RunSummary` does. It builds the config, sets the scan threads, loads the group ranges, scans, and reports problems to `err`. Then it lays out the tree with `TTreemapLayout::Build`, using `TTreemapRender::FileColour` for the colours, and renders with `TTreemapRender::Render` under a default `TTreemapStyle`. This reuses the window's layout and render code rather than writing a second painter just for files, so the PNG matches what the window shows. QImage can paint and save a PNG without a QApplication and without a display, which is the whole point for headless use. If `save` returns false, I throw a runtime_error naming the file. The existing catch then turns it into a message and a non-zero status, so a file that can't be written doesn't pass silently.

`--size` gets its own small parser. It splits the value at the first 'x' and reads each side with `std::from_chars`. A side is accepted only if the whole text converts, with nothing left over, and the number lies between 1 and `TTreemapLayout::MaxSide`. Tying the upper limit to the layout's own constant keeps the two from drifting apart. Any failure, such as a missing 'x', an empty side, a sign, trailing junk, zero or too large, raises EUsageError. The message quotes the value and the allowed range.

Because `--size` may come before `--treemap` on the command line, I can't reject it when it is read. Instead I track a `sizeGiven` flag and check it after the loop, failing with "--size needs --treemap" when the action is anything else. `SetAction`'s message has to name all three exclusive actions now. The folder check becomes "any action other than Window". Help and Version probably return before that point, which still needs a look. If they don't, the check would wrongly ask them for a folder. The switch in `RunCommandLine` needs the new case so it falls through to the dispatch, and the usage text needs the synopsis line, both option lines and the default size.

Some edge cases are worth thinking through. `--treemap` given twice simply keeps the last file, since `SetAction` allows repeating the same action, just as `--report` does. `--format` and `--view` stay report options. How `FinishReport` treats them alongside `--treemap` probably needs a check so they aren't silently ignored. An empty scan root still goes to `Build`, which presumably copes with it.

Tests should cover several things. A valid size such as "800x600" should set both fields, and no `--size` should leave 1600x1000. These values should be rejected: "800", "x600", "800x", "0x10", "10x0", MaxSide+1 on either side, "8 00x6" and "+8x6". `--size` without `--treemap` should fail, and so should `--treemap` combined with `--summary` or `--report`, with the new message. `--treemap` without a folder should fail. An end-to-end run should write a PNG of the requested dimensions, and a path that can't be written should give a non-zero status with the "cannot write" message.